While a dialog runs modally, the window under it still takes clicks and keystrokes. Its buttons fire and its edits accept typing. Input to other windows should be blocked until the dialog closes, as happens with windows disabled behind a real dialog. The dialog's own drop-down lists must keep working.

Today TApplication::RunModal only counts nesting in modalLevel_. Event routing never asks which form is modal, so a mouse or key event aimed at the owner window goes straight to RouteMouse or the key target. To block it, the router needs the innermost modal form. I'll keep a stack of weak references to forms in TApplication: push in RunModal and pop when the loop ends. ModalForm() walks it from the top and skips entries whose form has died. A plain count can't say which window is allowed. Weak refs guard against a form destroyed mid-loop.

The router then drops mouse, key, char and close-request events for any form that is neither the modal form nor the current popup. Hotkeys have to be checked before this block, so they move ahead of the switch. A dropped MouseUp should also release capture, so a drag begun earlier doesn't get stuck. The test should show that a click and a keypress on the owner do nothing during ShowModal, that the dialog's own click still closes it, and that the owner responds again afterwards.